The trimming output size and direction are still read and written through the frame's shared settings structure. Other tests now reach that state through the editing session, and this test does too much of its work through the settings struct. The test that opens the trimming settings dialog should seed and check the size type and direction through the session, so that it follows the place where that state now lives.

Right now TrimmedMovieTest's settings-dialog test writes SizeType = 2 and Direction = 0 straight into m_frame->Settings() before opening with areas. It then checks the same two fields after OK, and again after a second open that the user cancels. Elsewhere, the trimming output shape is moving onto the session. The trimming dialog is now built from Session().SizeType() and Direction() and not from the settings object. Area box half sizes and the mosaic type also go through the session. Once the settings struct stops being the owner, this test would seed state that the dialog never reads, and it would check a copy that never changes.

So I seed through Session().SetOutput(2, 0), which sets both together in one call, and I read back with Session().SizeType() and Session().Direction(). Writing the fields one at a time through separate setters would have been the other choice. Setting the pair together is better: it matches how the dialog commits them, and it avoids a half-updated shape between two calls.

The test's claims stay as they are. Starting from size type 2, direction 0, Area1 comes out upright, taller than it is wide. After OK, the values read 1 and 1 and the areas turn landscape. After a cancelled second open, the values stay 1 and 1, Area1 keeps its landscape rect, the codec is still MJPG, and the state file exists. The rest of the test asserts these things through the session. Whether the session also writes them back to the ini is worth a look, but the state-file check already covers persistence.